In the test that checks names leaving the folder are refused, a fresh test frame is made while the previous one still exists. Each frame points the settings at a location of its own, so the frames' lifetimes overlap. The test should run against its own settings, cleanly isolated.

In refusesNamesLeavingTheFolder, the test assigns a new TestFrame into test_ while the old one is still alive. The new frame is built first, and only then does the assignment destroy the old one. Since each frame points the settings at a place of its own, the old frame's teardown probably runs after the new frame has set up its settings location. That could disturb or undo the new frame's settings, which makes the test depend on what ran before it. The simplest fix is to call test_.reset() before making the new frame, with a comment saying why the order matters. Setting the location explicitly in the test would only repeat what the frame already does. I still need to check whether other tests replace test_ the same way.

While I am here, the earlier test keeps a local DocumentWindow* second only to read its caption once. I'll compare test_->active()->caption() directly instead.